When a viewer is told to load an HDF file and its helper program hangs while listing the file, the client can give up before the viewer does. This happens when the viewer's listing limit is set above the client's usual 30-second wait. The caller then sees a call that got no reply instead of the viewer's own refusal and reason. The load should fail as a refused load with the viewer's explanation that the helper did not finish in time. Afterwards the viewer should still answer and still hold the data it had before.

The client waits a fixed time for an ordinary call, about 30 s. The viewer waits for its HDF helper up to its own listing limit, and that limit can be set longer. When the helper hangs and the limit is over the client's wait, the client's timer fires first. The caller gets a no-reply error, and the reason the viewer would have given is lost. The caller also cannot tell whether the viewer is still alive.

One obvious fix is to hold the helper's limit under the client's wait. I reject it, because large files can really need a longer listing, and that is why the limit is configurable. Another is to let the client wait without end. I reject that too, because a viewer that has truly died would then hang its caller. I think the client should allow at least as long as the viewer will spend on the helper when it sends a file load, so the viewer's verdict always arrives first. How the client learns that limit still needs a look, whether from the environment it passed to the viewer or from the viewer itself.

The edge cases matter. After the refusal, the viewer must stay responsive. It must also keep the array it held before, so the failed load must not have cleared the old document. The client should report TAVRIX_E_LOAD_FAILED, with the last-error text carrying "did not finish in time". Release must still succeed afterwards.

For the test, I write a small file that begins with the HDF magic bytes so the viewer sends it to the helper. I point TAVRIX_HDF_HELPER at a script that just sleeps 600 s, and set TAVRIX_HDF_LIST_TIMEOUT to 33, which is just over 30. I set both only around tavrix_create, since the viewer takes its environment when it starts. I first load an ordinary segment, then ask for the HDF file. The test pins down the error code, the reason text, that FileName still reads as the segment's name, and a clean release. The temporary folder is removed at the end. The test is slow by nature, about 33 s, and that is the point of it.